The window's state file is read and written by hand. If a FIFO, a device or a folder stands at its path, reading or saving can block or do damage. A link to /dev/null should switch the file off, as it does for the program's other files. When the file cannot be read, the user should be told why, in their own language.

Today ReadWindowState checks QFile::size() against 4096 and opens the path with QFile, so a FIFO there could block the read. WriteWindowState runs mkpath and then QSaveFile, which would swap a device node or a /dev/null link for a regular file. The settings store and skins already go through ReadWholeFile, which turns away anything that is not a regular file and treats the null device as no file. So I will route the state file through that same helper, and through a matching ReplaceWholeFile for writes, instead of adding more checks around QFile. ReplaceWholeFile makes missing folders, follows links, keeps the file's mode and writes atomically.

Both helpers throw Failure, and the read and write paths handle it differently. ReadWindowState takes an optional `trouble` out-string and fills it with the failure's text. WriteWindowState still just returns false, and a switched-off file returns false too. The header comment has to explain all of this. The texts go in a WholeFileWords under the "qm::WindowState" context so they can be translated. The callers probably need a look so they show `trouble`. Tests should pin down four cases: a FIFO returns defaults quickly with trouble set, /dev/null gives no trouble and no write, an oversized file is refused, and a symlinked file is replaced through its link.